A heat map set (/2052) or auto-tracking set (/2055) that leaves out some settings or the plan resets them to zero or an empty plan on the camera. A partial set should change only what it names, and everything else should keep the camera's current values.

Today both set handlers memset the write record to zero and let `read_record` fill only the members the request carries. `schedule_from_json` leaves an absent plan empty, and a comment says so on purpose. A client that sends just `enable` and a plan therefore wipes sensitivity, minsize and the rest. The sim test in this file should pin that down. After the set, /2051 for channel 4 must still report sensitivity 5 and minsize 10, the rest as they were, instead of 0. The plan and `map_mask` read back as sent.

I fill gaps from the camera's own record, fetched with the matching read exchange (`kHeatMapRead`, `kTrackingRead`). I only ask when some form member or the plan key is missing, so complete requests cost no extra round trip. If that read fails, the handler replies with the error form and sends no set, because writing zeros would be worse. The unit test should feed the read a camera sensitivity or show value and a flagged plan day, then check that both reach the written record.